The Qt window view can only show labels, panels and buttons. The grades editor's new data selection panel needs one-line text fields, where the user types the field number, the operator and the search term. The view should show these edits, report each change the user types back to the window, and keep the field's text in step with the window's model.

Today WindowView::buildControls makes a QPushButton, a panel or a QLabel for each Control. refresh() then updates visibility, enabled state and caption by checking the widget's type. Control now has an Edit kind, whose caption is its text, and an edited callback that takes the new Text. So the view needs a QLineEdit branch. The caption seeds the edit. textEdited is connected to a lambda that looks the control up again by name in window_.controls() and calls edited through run(), converting with fromQt. I look it up by name rather than keeping the callback because controls() returns a fresh vector on each call, and the panel branch already does its lookup this way. I use textEdited, not textChanged, so that a programmatic setText in refresh doesn't fire the callback and loop.

In refresh, the QLineEdit check comes before the button and label checks. It should only call setText when the text actually differs. Otherwise every refresh would reset the text and move the cursor while the user is typing. A test should type into an edit and check that the model's field updates and that the cursor stays put after a refresh. The script runner's fill command gives a way to drive the same callback without the GUI.